The multimedia timer wrapper copies the same test-override plumbing into every platform file. Each one keeps its own atomic replacement table and re-implements the public timer calls just to choose between the installed replacement and the real system timer. The resolver and the debugger output channel repeat the same pattern. Tests therefore depend on several copies agreeing, and every fix has to be made in each one. I want the override logic in a single shared place, with each platform supplying only its system behaviour. Installing a replacement through `TimerSetServices` must keep working exactly as it does today.

Today this Windows timer file owns a `std::atomic<const TimerServices *> services`. Each public entry point (`TimerGetDevCaps`, `TimerBeginPeriod`, `TimerEndPeriod`, `TimerSetEvent`, `TimerKillEvent`) loads that pointer. If the pointer is non-null and the matching member is non-null, the call goes to the replacement. Otherwise it falls through to the file's own `OwnGetDevCaps`, `OwnSetEvent` or `OwnKillEvent`, or to `timeBeginPeriod`/`timeEndPeriod` cast to int. `TimerSetServices` just stores the pointer. The POSIX timer file carries a near-identical copy; its only differences are that begin/end period return `kTimerNoError` and caps come from `caps_min`/`caps_max`. The resolver and debugger files do the same thing with their own hooks.

The selection logic is the same everywhere, so I plan to lift it out. Each platform file will export plain system functions declared in a shared common header, and one common implementation will hold the atomic and the public API. I could instead factor the dispatch into a macro or template that each platform still expands. That keeps a per-platform copy of the state, though, and leaves the public functions defined in two places. I prefer having a single owner of the hook.

In this file I rename the `Own*` functions to `SystemTimer*`. They move out of the anonymous namespace, which I now close right after `WinmmCaps`, so helpers like `State()` and `WinmmCaps` stay internal. Begin and end period become thin `SystemTimerBeginPeriod`/`SystemTimerEndPeriod` wrappers around the winmm calls. I drop the `services` atomic and the public functions entirely. `test_min`/`test_max` and `TimerSetCapsForTest` stay here, because the range check is system behaviour and not part of the replacement mechanism. `SystemTimerSetEvent` keeps calling `SystemTimerGetDevCaps` directly, just as `OwnSetEvent` called `OwnGetDevCaps`. An installed `getdevcaps` replacement therefore still does not change the range `SetEvent` enforces, which keeps the current behaviour. The exported names do not clash because only one platform file is built per target, though I should confirm that in the build setup.

The shared dispatcher has to keep the per-member fallback. A table that fills only some members must override only those, and a null table restores the system path. It also has to include the new common header. The build probably needs the common source added for both platforms, and `mmtimer_testing.h` should still declare `TimerSetServices` and `TimerSetCapsForTest`. I should check whether `<atomic>` is still needed here; it is, for `test_min`/`test_max`.

Tests should cover these cases:
- With no services installed, the public calls reach the system implementation.
- A partial table overrides only its non-null members.
- Passing nullptr reverts to the system path.
- `TimerSetCapsForTest` still bounds `TimerSetEvent` and is reported by `TimerGetDevCaps`.
- Kill of id 0 still returns `kTimerInvalParam`.